The window's menu bar does nothing useful today. Its File, Edit, Window and Help menus are not tied to the window, so their commands cannot be reached or acted on from Window1. The window needs access to each menu item by name. Help's "Acerca de" command should show the About box and then put the long help text into the description area. That text must come out the same however many times the command is run.

Today Window1 builds its layout and controls in the constructor, and nothing connects it to the shared MenuBar1. The menu bar is also being filled out into File, Edit, Window and Help, each built from its own Untitled method. Window1 still has no way to reach those items. I'm adding one accessor per item that finds it by name on the current menu bar: the menus, Quit, the Edit actions and both separators, and Help's Acerca de. Looking items up by name keeps the window from holding pointers that could go stale if the shared menu bar is rebuilt. A new AddMenuHandlers call in the constructor, after CreateControls, wires the handlers.

The Acerca de handler, _HelpAcercade_Action, shows the About box and then the long help. It returns true because the command is always handled, which is unlike the image click handler that returns false. The help text goes through showComposedHelp. It writes the overview into txtDescripcion, reads it back, and puts the heading between the two blocks. Building from a fixed overview rather than appending to whatever is already there keeps repeated runs identical. A test should run the command twice and check that the text is the same both times. It should also check that each accessor finds its item.